When a method upsert names an overloaded member and none of the existing overloads has the new parameters, the tool refuses with an "ambiguous … none with these parameters" error. A new overload is a normal edit, so it should be added next to the existing ones.

Right now the upsert tools (java_method_upsert_b64, and the Swift func upsert the same way) match overloads by parameter types. When one overload has the same parameters, it is replaced. That part works and the first Java case in WhichMemberIsMeant shows it. When several overloads exist and none matches, the lookup gives up and reports every candidate with its line and scope. Nothing is actually ambiguous in that case, though. No existing member is the target, so the right thing is to insert rather than refuse. The fix is to treat "no overload with these parameters" like "no member by that name": append the new declaration after the last overload in the same scope, separated by a blank line.

Edge cases: top-level Swift functions need the same insertion at the top level, not inside a class. The placement should keep the existing indentation. The tests should check the whole resulting file, not an error string: the Java run(long a) case, the MultiMap put(String, T[]) case and the Swift distance(Line, Line) case.